While the reference window shows its difference marks, editing the page leaves those marks stale. For example, if I put a dot on the page that now matches the reference, the reference window still marks that spot as a difference. The marks are only redrawn when the difference view is first switched on or when a picked area is pasted. The reference window's marks should always follow the page as it currently is, just as the page's own marks do. Otherwise the comparison view gives a false picture of what still differs.

The reference window redraws its marks through DrawReference in only two places today. One is E_KouseiBClick, right after it emits DifferenceChanged(true). The other is the paste callback in CreateReferenceWindow, after RefreshView, when DifferenceShown() is true. Every other edit recomposes the main page, and the page's own difference marks update with it, but the reference window keeps the picture it last drew. So the two views disagree as soon as the user draws anything.

Adding DrawReference calls to each editing path would be fragile, because there are many of them. The main window already has one point where a whole recomposition of the page is reported: PageImageChanged, when the area equals the full page image rect. It already calls ToolPreviewLost there. I will add a small private member, ReferenceRecomposed, that redraws the reference only when sanshouForm_ exists and DifferenceShown() is true, and call it from that full-rect branch. Smaller partial updates do not trigger it. I expect that is acceptable, because the difference comparison is probably redone on a full recompose, but that assumption needs a look. The guard on sanshouForm_ matters because PageImageChanged runs long before any reference window is created.

With that hook in place, the explicit redraws become redundant. I will drop the one in the paste lambda, since RefreshView just before it should reach the hook. I will also drop the one in E_KouseiBClick. Emitting DifferenceChanged sets view_->differenceReference, and the main window then recomposes the page, which redraws the reference once through the hook. I still need to confirm that the DifferenceChanged handler really leads to a full-rect PageImageChanged. If it does not, switching the marks on would stop drawing them in the reference window, and the existing assertion that the window image has difference pixels would catch that. I will leave a comment in E_KouseiBClick saying who redraws.

In the test file, two tests repeat the same setup. Each writes an empty A4 doc.svxo and a ref.svxo, builds TForm1, activates it, shows it in portrait, pushes the reference path to the dialogs stub, and calls VxoFSanshouMClick. I will fold that into a helper that takes the reference text and returns the form. The first test still needs the reference path for its title check, so it will get it from env->Path("ref.svxo").

The new assertion should pin the behaviour itself. After the difference marks are on, it counts the difference-coloured pixels in window->Image(). It then puts an LL dot at (27, 0) on the page, matching the reference's LL at that cell, and calls RefreshView. The count must then be strictly smaller. This catches a window that never redraws, without depending on exact pixel counts.